When Ardour reopens a session with the plug-in, it first chooses the saved program and then hands over the saved state right after. The program is loaded on the background loader thread, so it can land after the host's state and overwrite it. The session then reopens with the program's sound instead of the one the user saved. A state the host hands over should always win over any program or preset load that was asked for before it, however long that load takes. Reopening a session must bring back exactly what was saved.

Today every apply goes through `Apply`, which bumps `applyGeneration_` and passes a "superseded" check into `ApplyState`. That check is true once a newer apply has taken a generation. It handles an apply that is overtaken while it runs. It does not handle one that starts late. `RequestPresetLoad` only stores a path and a name. The loader thread reads and parses the file without any lock, and only then calls `Apply` with `LoadSource::PresetFile`. If the host's set-chunk arrives and finishes its apply before the loader reaches `Apply`, the loader takes a newer generation and writes the program over the host's state. Nothing marks the host state as something a stale request must respect.

I want a host state to outrank every load requested before it. I'll keep a count of host states applied, `hostStates_`, and record that count in the `LoadRequest` when the request is made. When the loader finally applies, it passes the recorded count along. If the count has moved since, the apply is dropped and returns false. Counting a host state and taking a generation must happen together, or a host apply and a preset apply could interleave between the check and the bump. So both go in one small `TakeApplyTurn` under its own `applyTurnMutex_`. The big comment next to `applyGeneration_` already warns that a plain mutex around the whole apply deadlocks, because the host's set-chunk call holds the plug-in lock that a loading apply waits for. This new mutex only guards the count and the increment, never the apply itself, so that hazard doesn't return. I considered cancelling the pending request in `ApplyHostState` instead. That would miss a request the loader has already taken and is parsing, which is exactly the slow case.

Edge cases need care. The host state does not need a check of its own: it passes no count, so it bumps `hostStates_` and takes a turn. Direct calls such as `LoadPresetStream` also pass no count, since the parameter defaults to `std::nullopt`, so they keep their current behaviour. `HostStatesSoFar` is read inside `requestMutex_`. Lock order is then requestMutex_ before applyTurnMutex_, and `TakeApplyTurn` never takes requestMutex_, so there is no cycle. When the apply is dropped, `LoadPresetChunk` returns false before showing names, as it already does for a superseded apply. The presetLoading flag is still cleared on that path.

The header changes with it. `LoadRequest` gains `hostStatesSeen` with a default of 0. The declarations of `Apply` and `LoadPresetChunk` get the optional parameter, and the new members go in next to `applyGeneration_`, with a comment explaining the Ardour ordering.

The test should mirror Ardour. Save a chunk after choosing the last program. In a fresh instance, dispatch `effSetProgram` and immediately `SetChunk` with the saved chunk. Then poll `GetChunk` for a generous while to confirm it never changes, and check that the played bar matches the saved sound.